When a program built on the Win32 host exits with its windows still open, shutdown is slow under Wine, which waits for a window manager to withdraw each window that static destruction tears down. Exit should be quick. The host should stay reachable by the window procedures until the process is gone, and the process should release its windows, image, brush and timer when it ends.

Today `win32_host()` returns a function-local static `Win32Host`, so its destructor runs during static teardown. That destructor sets `closing_`, releases the window DC, and calls `DestroyWindow` on the text and graphics windows. It then resets the canvas, unregisters both classes and deletes the background brush. `procedure` checks `closing_` so that messages sent during that teardown go to `DefWindowProcA` and not to the package, which may already be gone. The cost is in the `DestroyWindow` calls: under Wine each one waits on the window manager, and none of it helps, because the OS reclaims all of it at process exit anyway.

I will make the host a leaked heap object, a `static Win32Host* const` created with `new`. That way no destructor ever runs. With no destructor, `closing_` has no purpose, so it goes, and the check in `procedure` shrinks to the `own != window` test. I could keep the destructor and skip only the window destruction, but then the window procedures would still outlive the object, so leaking the whole host is simpler and is also correct. The header must drop the destructor declaration and `closing_`, and its "known limits" note should say that the brush and timer also go at process end, with only the window's drawing context released on close.

A test should run a program as its own process and check that it exits with the expected status and does not hang. Tests that look for windows should probably match them by process id, so that a stray program from another test cannot answer in its place.